When the window is enlarged, the plane chart grows but the translucent validation and training "wash" markers stay at their opening size. The shaded positive region then breaks up into a grid of separate dots. The washes should grow with the window so the region still reads as one continuous area.

Right now build_plane_chart creates Series2 (validation curve) with a marker size of 8 and Series7 (training curve) with 5. Nothing changes these sizes later. ResultsPage::resizeEvent already gives part of the extra height to Memo1 through formula_height, and the rest goes to the plane. So at a larger size the same markers are spread over more pixels and gaps open between them. I will give the two opening sizes names. On resize I will scale both by the smaller of the width and height ratios against TForm1::default_width and default_height. The smaller ratio keeps markers from overgrowing when only one dimension grows. I clamp the factor at 1 so a window smaller than the default never shrinks the washes below their opening size. The data series sizes stay as they are, because only the washes need to fill an area.

The existing test resizes the form to 1000×760 and checks that the charts grow. I will extend it to pin down two things. At the opening size, Series2's marker size is exactly 8. After the resize, it exceeds 1.4 times that. This needs the QScatterSeries include so markerSize is available.